When an input or output path is given as bytes that are not valid UTF-8, the tool replaces those bytes with U+FFFD. It then tries to open a file that does not exist, or writes to the wrong name. File paths should be used exactly as given. Only text meant for display, such as labels, should be decoded.

Right now parseArgs decodes the argument after each flag with platform::decodeUtf8Lossy, and that decoded string goes to every option, including args.input and args.output. For a filename with non-UTF-8 bytes, the lossy decode swaps those bytes for U+FFFD. The path the pipeline later opens is then a different name from the one the user typed. I want to keep two forms of the next argument: the raw bytes and the decoded value. Paths take the raw bytes. Options like --label still take the decoded value, because they become rendered text. The flag token itself can stay decoded, since it is only compared against ASCII literals.

A path in raw bytes can now end up in error messages. So the drivers' output should decode messages lossily right before writing to stderr, as the comment in the other file says. When the flag is the last argument, both forms stay empty, just as value did before. A test should pass an --input path with invalid UTF-8 and check that the bytes reach args.input unchanged. It should also check that a --label with invalid bytes still comes out decoded.